The main form's message handler keeps too much inline logic. It handles the status-bar help for the slot list's colour-legend menu, splitter resizing and activation/enable hint removal all in place. Tmainform::handle should go back to plain dispatch, with each concern kept with the code it belongs to. Behaviour must stay the same.

Tmainform::handle currently works out WM_MENUSELECT inline. It checks whether the selected id falls between kMenuLegendBoth and kMenuLegendRenamed inclusive and is not a popup. It switches the status bar into simple mode to match, and for legend items sets the text "It is only help". The legend ids and their drawing and measuring already live in SlotList (measureLegend, drawLegend), so the status-bar help belongs there too. I'll give SlotList a const menuSelect taking the WPARAM and the status HWND, and the form will just forward to it. Passing the handle in is simpler than having SlotList know the form.

The same cleanup applies to the other two inline cases. Activation and splitter handling move into private Tmainform members, activation and splitterMoved, which need declaring in the header. The splitter still clamps x minus tree.left to at least kMinPane. WM_EXITMENULOOP still turns simple mode off in the form. A check should confirm that hovering a legend item shows the help text and that popups and other items restore normal panes.